Double-clicking an error in the errors list switches to the page that holds the faulty rule, but no input ends up focused there. The user then has to hunt for the sum before fixing it. The sum's edit should take the focus with its text selected, ready to be retyped.

Today OnDblclk gets the rule's items from data.m_ruleItems, lets CUzData::MarkRule mark them and return the page number, and then only calls sheet->SetActivePage(page). The first item of a rule is its sum, and that is the figure the user will most likely correct. I keep a pointer to the item array, and if SetActivePage succeeds I use a dynamic_cast to check whether the page is a CUzFigurePage. Pages of other kinds stay as they are now. On a figure page I ask it to focus items[0]. This needs the figure pages header.

The lookup has to live on CUzFigurePage, not in the errors page. Rows() exposed the raw FigureRow span, and I replace it with FocusItem. FocusItem walks m_rows and compares item addresses against data.Item(row.tag) for the current edit and data.Item(row.tag + 1) for the previous-year edit, then calls GotoDlgCtrl, which selects the text. If no row matches, focus stays where it was. A test should double-click an error whose sum is on a figure page and check that the sum's edit has focus with its text selected, for both a current-year sum and a previous-year sum.